The "book" view setting, the dictionary mode, is still a "not yet" stub. A search made from the dictionary window should show the found documents in the ordinary document view. That view has no search form, and its list page must load correctly with saved column settings.

Today DocumentPages::search collects values from the search model, builds the select text, runs it against the edit model, and on finding documents switches to the edit page. It falls back to newDocument when nothing is found. tableOpened refuses to bind anything unless both the search and edit models exist. A document view opened by the dictionary has only an edit model, so it would stay unbound and its searches would have no way in. I plan to split the running half out as a public runSearch(text, filter). It returns true when documents were shown, and also when the server has dropped, since that has already been reported. The form-driven search keeps calling newDocument on false, and the dictionary caller decides for itself what an empty result means. Both tableOpened and search should treat the search model as optional.

The dictionary view probably needs its list refetched every time the list page is entered, and may want no sums in row 1. So I am adding the public members refetchList and listSums, both defaulting to today's behaviour. With listSums off, row 1 should be cleared instead of summed. LoadListSettings also has to read settings files that hold only header and width per column. The header file will change along with the source file. A test should pin down three things: a view without a search model can still open a table, runSearch returns false on an empty result, and the list page cleans row 1 when sums are off.